When the stream stops and the worker drains, it gets no clear answer to whether the cache can still give up another block. It can then give up on the drain while a whole block of tone or file audio is still cached, and that tail is never sent. The worker needs a way to ask "can a draining cut still take a block?" without cutting. The answer must match cut_block's own gating exactly, so the last whole block always leaves.

Today cut_block does all its gating inline. If startup_prime_satisfied_ is false, it returns false below startup_gate_frames and sets the flag only at the gate. Then it refuses when c is at or below 351 for unity_ratio (exact cuts) or 353 for interpolated cuts, since an interpolated cut reads one frame past the block. Non-draining cuts also need the ratio/phase margin. No caller can ask the draining question on its own. A stopped worker that finds the send queue at its target can't tell whether to wait for the sender to make room or to finish.

I'll pull the gate and the end-margin test into a const can_cut_block_draining() and have cut_block call it, so there is one source of truth. That beats copying the thresholds into the worker. The gate keeps its meaning: it opens at startup_gate_frames and stays open far below it. Below the gate and before it has opened, a draining cut still refuses.

Tests should pin three things. The answer at 2815 versus 2816 frames. A drain that, once the gate is open, goes on at 354 frames, cuts, and then reports false. And in every RoomForABlockAtTheEnd row, the drain's answer regardless of the row's draining flag.